When the system resolver returns a DNS reply larger than our fixed answer buffer, the cache lookup still treats the reply's full reported length as the number of bytes it holds. The parser is then told there is more data than the buffer contains. A large reply should be handled by reading only the bytes actually received. The code that turns raw reply bytes into A, AAAA and CNAME records should also be testable on its own, so that odd or cut replies can be checked without a live resolver.

In `DnsCache::query`, the fallback path calls `res_nquery` into the fixed `answer` array and passes the returned `length` to `ns_initparse`. I believe `res_nquery` reports the length of the whole reply even when it copied only `sizeof answer` bytes. A big answer set therefore gives a length past the end of the array. The `length <= 0` check does not catch this. So I clamp the result with `std::min` against `int(sizeof answer)`. A failure value of -1 still stays at or below zero and is skipped. A comment will say why the clamp is there, because the reason is not obvious.

The record extraction is currently written inline in the loop. It handles `ns_initparse`, the walk over the answer section, the rdlen check of 4 or 16 bytes, `inet_ntop`, the minimum TTL across addresses, and CNAMEs that are uncompressed only for A queries. That is hard to exercise without a resolver. I am moving it into a function, `readDnsReply`, declared in its own header. It takes the bytes, their size and the query type, and returns the addresses, aliases and the two TTLs. `query` then builds its `Record`s from that result exactly as before. This matches how the IP-info reply and the tunnel config parsing are being pulled out into standalone functions. I prefer it to adding a test seam inside `query`, because the input is just a byte span. I need `<algorithm>` for `std::min`.

The extraction must keep the same rules: mismatched rdlen is skipped, a CNAME in an AAAA query is ignored, and the address TTL is the smallest seen. Tests should pin those down. They should also cover a reply cut at the buffer size, which must yield nothing or only the whole records it contains, without reading beyond the given size. Garbage input and a zero-answer reply should give empty results.